Retagging pasted or copied clones misbehaves in two cases. When a clone's own handle spells the very tag the group is being moved off (typically a copy pasted from another drawing, where that tag names a different part), the whole group is "retagged" onto the old name and stays merged with the original part. Clones that live in a database other than the working drawing get rewritten along with the rest. Clones should end up under a fresh tag whenever possible, the handle-matching clone should still join the new part, and clones in other drawings should be left alone and handed back to the caller.

Today retagClones walks the ids and opens each clone for write. It skips any clone without its own part data under oldTag. The first clone that has such data names the new tag through tagFromHandle, and acdbRegApp registers that name. Every qualifying clone then goes through moveToNewTag, and the successes are recorded as one part with recordPart. The code never compares the candidate tag with oldTag. It also never asks which database a clone belongs to.

The first gap is the handle collision. If the first clone's handle produces a name equal to oldTag, newTag becomes oldTag. Each move then goes from a tag to itself, which is probably a no-op at best. recordPart is then called with the old tag, so the clones stay fused with the part they were meant to leave. Application names compare without regard to ASCII case in the host, so the check has to fold case the same way. I'll write a small sameApplicationName rather than rely on a locale-dependent compare.

My fix is to defer such a clone instead of letting it pick the tag. I record its index, release its resbuf, close it, and keep scanning so a later clone can name the part. After the loop, if newTag is set, each deferred clone is reopened through retagOne and moved like the others. If no other clone ever named the part, the deferred clone's data already sits under the tag its handle makes, which is the tag it would receive anyway. In that case I read the tag back with a read-only open, register it, and count the deferred clones as moved without touching their xdata. I considered skipping the collision clone outright, but it belongs to the new part and would be left orphaned. I also considered choosing the second clone's handle up front, but that needs a second pass over every clone for a rare case.

Second, a clone whose database() is not the working drawing must not be rewritten here, since the registration and the part record would land in the wrong drawing. I add an optional elsewhere output array and append those ids to it so the caller can deal with them in their own drawing. Because the signature changes, the header and every caller need a look, and probably a default of NULL for callers that don't care.

Membership also changes shape. Deferred clones finish after the main loop, so I track success per index in a vector<bool> and build members at the end in id order, still deduplicated through the set. The existing early break on an empty candidate stays as it is. If it fires before any tag is chosen, any deferred clones still go through the fallback path. If handleTagOf also returns empty, nothing is recorded.

Tests should cover four cases. A group whose first clone's handle matches oldTag, including one that differs only in letter case, should end under the second clone's tag with all members recorded. A lone colliding clone should be recorded under its handle tag with its data untouched. Ids from a second database should come back in elsewhere and stay unmodified. A repeated id should still yield a single member.